The test suites trip the static-analysis warnings about detaching temporary Qt containers. They call non-const accessors such as first() and last() on lists returned by value. The context-menu tests should check exactly what they check today without these warnings, so the analyzer output stays clean and useful.

In buildEntries and buildIntoAGivenTarget, the tests read the first or last action straight off actions(). That call returns a fresh QList by value, so the list is a temporary. On a non-const QList, first() and last() may detach it, which copies the shared data only to throw it away, and the analyzer reports this. Switching to constFirst() and constLast() gives the same element through the const path with no detach. The rest of the suite is getting the same treatment. Range-for loops over temporaries there go through a small const-range helper, but this file only does single-element access, so it needs neither that helper nor its include.

Behaviour must not change. Each access comes after a QCOMPARE on actions().size(), which probably rules out empty lists. The existing assertions on entryOf, the existing action and the "New" text stay the real checks, so no new test is needed.